When `eval` runs inside a nested function, it cannot see the local variables of the functions that enclose it. It only sees the calling function's own locals. Code evaluated there should be able to read and write those outer variables, just as the nested function's own code can. Where an outer name and the function's own local share a name, the own local should win.

Today `caller_locals` builds the list of names that eval can reach from `p->locals`. It keeps only the entries whose pc range covers the frame's current instruction. That leaves out every variable of the enclosing functions. The compiler is now going to record, for a function that calls eval, each visible outer variable once in `Proto::outer_locals`. Each record gives the name's constant index, how many Env links up it sits, and its slot. Any function containing a nested eval also has to keep all its variables in Envs, so the slots really exist at run time. That is the new `captures`/`inner_all` logic.

At run time I walk `depth` parents from `fr.env` for each record. I skip the entry if the chain ends early or if `idx` is not below `e->n`, rather than trusting the numbers blindly. Outer names go in first and the frame's own locals after them. I am assuming that later entries shadow earlier ones when the eval scope is built, but that still needs checking. A test should cover an eval in an inner function that reads and assigns an outer variable, and a case where a same-named own local hides the outer one.